Several source files each carry their own hand-written helpers for reading and writing little-endian integers, and also their own rules for Wave64 chunk headers and placement. These copies can drift apart. The byte encoding and the chunk framing should each be written once and shared, with no change in output.

In this file, readLittleEndian32 builds a value from four bytes of a string with its own shift loop. A local appendLittleEndian also pushes bytes one at a time. The header-repair, RIFF chunk and Wave64 plan code each define their own littleEndian, putLittleEndian, appendLittleEndian, littleEndianBytes or littleEndian64 variants, and each does the same loop. I plan one shared little-endian header. It will provide readLittleEndian(pointer, count), returning a 64-bit value, plus byte-writing helpers. Every file will include it. Here, readLittleEndian32 becomes a cast of readLittleEndian(s.data() + at, 4), and the local appendLittleEndian goes away. Any caller of appendLittleEndian in this file then needs the shared version with the same (string, value, count) signature, and I still need to check that.

The old string loop cast each char to uint8_t before shifting, so high bytes never sign-extended. The shared reader has to behave the same when it is handed char data. Wave64's placed() and header logic move into ChunkFraming, so the RIFF and Wave64 paths share one source of alignment. A test should check round-trips of values with the high bit set in each byte, and that the planned Wave64 layouts come out the same.